While a drawing pass runs, the status strip at the bottom of the frame does not visibly follow the work. The frame computes a percentage as streamlines are drawn, but the strip is not shown repainted with each new value while the pass is running, so the user sees no progress. The strip should repaint after every streamline, so a pass over three streamlines shows "   Drawing:   0%", then 33% and 67% before it finishes. This matters most for large inputs, where a long pass with a frozen strip looks like a hang.

Today the frame updates its status text as a pass goes on, and `StatusText()` reads that value back. But the pass probably runs in one stretch inside the event loop. If the strip only asks for a deferred update, it may never get a paint event until the pass ends, and then it already reads DONE. Checking `StatusText()` after the pass, as the existing key tests do, cannot catch this. What matters is what the strip actually paints while `PassCount()` is still 0. The fix probably belongs in the frame's progress step: each time the percentage changes, the strip has to be painted right away, not just marked dirty. I still need to confirm how that step is written.

The test should watch real paints rather than trust the text. I find the strip by its object name "ctl1035" and install an event filter on it. On every `QEvent::Paint`, as long as no pass has ended and the text is not empty, the filter records the text. Then I activate the frame and wait, for up to 5000 ms, for the first pass to end. With three streamlines the step is 100/3, so the expected sequence is 0%, 0%, 33%, 67%. The first 0% probably comes from the strip first being shown, and the second from the paint before the first streamline. 67% rather than 66% pins down the rounding. Because recording stops once `PassCount()` becomes 1, DONE stays out of the list.

To make a mismatch readable, the shared test support gets a `PrintTo` for `QString`, so gtest prints the strings themselves in QStringList comparisons. I am also retiring `MessageMapHandlesTheWindowsCommands` from this file in favour of behaviour-level checks. Whether `MessageMap()` is still used elsewhere needs a look. The support header also gains `OnNextModal`, a fire-and-forget modal helper.